Writing a wfdisc carries its own copy of the "split the work with a helper thread" logic. Unlike the copy in the plot code, it starts a helper even on a single-core machine. One shared behaviour is wanted for both, so they cannot drift apart again.

Today WriteWfdisc builds a std::thread running writeSome whenever there is more than one file and samples reach MIN_SHARED_SAMPLES. If the thread cannot be created, it catches std::system_error and falls back to doing all the writing on the calling thread, then joins. The segment preparation code has a file-local RunShared template that does the same thing. That version also requires std::thread::hardware_concurrency() to be above one, so on one core it never starts a helper. The two copies have already diverged, and I don't want to fix that in two places.

I'll move RunShared unchanged into a platform header, run_shared.h, and include it from both files. The plot file drops its local template, and WriteWfdisc calls RunShared with its existing condition and writeSome. Both files then drop their <thread> and <system_error> includes. The one behaviour change is that single-core machines now write every file on the calling thread. The fallback on thread-creation failure stays as it is. Tests should pin down three cases: all files get written and a failure still raises WRITE_ERROR_MESSAGE whether or not a helper runs, and a single file or a small sample count takes the plain path.